Every statement allocates its own buffers for bound values and text, even when it is run once for a single row, which adds up across many short statements. Writes that put values into rows also need to be watched for every handle a connection opens. Both should come at no extra per-statement cost.

Today the connection state only caches prepared statements by their SQL. Each Statement builds its binding buffers afresh and frees them on destruction: the bound byte arrays, the UTF-8 text of string parameters, and the list of text offsets. I want the connection to hold a small pool of these buffers. A Statement takes the last one when it is constructed, and on destruction it gives its own buffers back, after clearing bound so that no blob stays alive. I cap the pool so it cannot grow without bound. Keeping the pool per connection rather than global avoids any sharing between threads. It probably relies on each connection being used from one thread, and I still need to check that.

The write guard has to live exactly as long as the sqlite3 handle. So ConnectionState owns it through a unique_ptr to a forward-declared WriteGuard. It is created in handle() once the handle opens, and reset in releaseHandle() and close() before the database is closed. Tests should pin down two things: a reused statement starts with emptied bound buffers, and the guard is rebuilt after a handle is released and reopened.